When the window would render with software GL, the shell currently starts a separate copy of itself to warm the renderer up. It then holds the window hidden until that warm-up ends, the page gets its first answer, or a timeout passes. This adds a second process at every such start, a pile of coordination state in the shell, and a hidden-window delay that can reach several seconds when something goes wrong. We want the window shown as soon as it is built, on every machine, and the warm-up mechanism dropped entirely so startup is simpler and predictable.

Today `run` builds the window and calls `show_window_when_ready`. If the `RendererWarmUp` has not started, that function presents at once. Otherwise it waits for either of two events. The first is the warm-up's `when_ended` callback, which marks "renderer-warmed-up" on the probe. The second is an `answer_bound_` timeout of `kFirstAnswerBoundMs`, 8000 ms. The first reply in `handle_message` also calls `present_window`. Because any of these can fire, `present_window` guards itself with `window_presented_`, removes the pending timeout, and stops the warm-up. The destructor also has to clear `answer_bound_`. The warm-up itself is a copy of the program, entered when `run` sees `kRendererWarmUpArgument`. Whether it starts probably depends on `renders_with_software_gl`, which checks for no render node and `GSK_RENDERER` set to gl or ngl.

The goal is to show the window immediately. The cleanest way is to remove the machinery rather than keep it behind a disabled path. I could keep `show_window_when_ready` and simply never start the warm-up. That would leave a three-way race guard, a timer and a callback that no longer have any reason to exist. Once the window always presents once, straight after `build_window`, `present_window` needs no first-time flag. It only checks that a window exists and that `config_.window.visible` is set, then presents it and marks "window-presented".

Several other places follow from that. The `DesktopShell` constructor loses its `RendererWarmUp&` parameter, and the header loses the member, `window_presented_`, `answer_bound_` and the include. `run` no longer creates a `RendererWarmUp` or short-circuits on the warm-up argument. The comment next to `choose_rendering` drops its mention of the warm-up. `renders_with_software_gl` goes away from the rendering header and its source. The renderer warm-up files themselves probably go too, along with any build entries for them; I still need to check the build files for those. The "first-reply" probe mark stays, but the call to `present_window` after it goes. The same is true of `release_freed_memory_soon`, which the reply still schedules. The comment in `run` about what happens in parallel now says the page loads while the window is built and shown.

On edge cases, a window configured hidden still never presents, because that check remains in `present_window`. If `build_window` left `window_` null, the function still returns early. Without the timer there is nothing left to cancel in the destructor, so its teardown is only the view and window handling.

The cost is known. On software GL the first frame now sets up the renderer on the main thread, 0.3-1 s when its shaders are not yet cached. During that time the page's start competes for the same thread. I accept that in exchange for a window that appears predictably, with no second process and no timeout.

For tests, the window probe should report "window-presented" without any "renderer-warmed-up" mark. The window should be presented without waiting for "first-reply". A run with the window configured hidden should still never present it. Any test that relied on the warm-up argument or on the 8-second bound needs removing or updating.